The designed client size of the main window (12000 × 8730 twips) is written out in several places: the constructor's initial resize, the paint check that decides whether the panel picture is drawn as built, and a local helper in the window-growth code. If one copy changes and the others do not, the window's sizing, painting and divider behaviour disagree. There should be a single definition that every one of these uses.

Right now this growth file keeps its own file-local `designedClient()` returning `pxSize(12000, 8730)`. It feeds that size to `GrowingLayout::shareAfterDrag` when the divider is dragged and to `GrowingLayout::grown` in `applyGrowth`. The constructor separately calls `resize(pxSize(12000, 8730))`, and `paintEvent` compares `width()` and `height()` against `px(12000)` and `px(8730)`. These are three copies of the same fact. Growth is measured as the difference from this size, so a mismatch would make the divider move at the designed size or stretch the picture when it should not.

I want one static member on `FrmVelmoraMain`, declared in the header with a comment that names the twips. A static fits because the value belongs to the form's design and needs no instance. Once it exists, the local helper here goes, and both growth call sites, the constructor and the paint check call the member instead. The header probably needs `QSize` included. Behaviour should not change. A test should check that a freshly built window's size equals the designed size, and that a drag at that size leaves the list share where it was.